Errors from a duplicate key in a unique index and from DDL statements the parser rejects carry no help code today. Callers can only tell them apart by parsing message text. They need distinct codes so they can react, for example by retrying or reporting, without matching strings.

Right now the header defines help codes only for storage-level conditions, from kHelpDataNotAllocated up to kHelpNoCachePage at 260. The duplicate-key throws in TQdfIndex::Rebuild and OnBeforePost use plain EQdfException::Fmt, and so do the DDL parser's syntax errors such as UnexpectedKeyword, DefineObjects and CreateTable. Those exceptions therefore get whatever default help value the exception uses, which is probably zero or generic. I'll add four constants continuing the sequence at 261 to 264: duplicate key, syntax, unknown name, and constraint. Numbering them on from the existing block keeps every value distinct, and putting them in one shared header lets callers compare against a single source.

The call sites switch to FmtHelp or to the two-argument constructor while keeping their messages unchanged. I reserve the unknown-name and constraint codes now. Their throw sites in the lookup and drop paths still need a look. Tests should check that inserting a duplicate into a unique index, and a malformed CREATE, each carry the expected code.